A library scan gives odd results and reports problems badly. In picture mode every matching picture in a music folder becomes its own album, so a folder holding folder.jpg and cover.bmp shows up twice. Pictures in folders without any MP3 are still opened, and their load failures get reported. Each broken cover pops its own message box before the "N albums found." box. Covers embedded in MP3 tags are ignored, and a folder.jpg written by the cover commands does not win over other pictures. The scan should give one album per music folder, pick its cover in a sensible order, and end in a single summary box.

Folder mode goes through ScanFolder. It bumps foldersVisited_ and looks for the first *.mp3. If there is one, it takes PictureCandidate over the masks and falls back to kNoPictureName. It then calls LoadCover, ReadTags on that MP3 and KeepWithinLimit. Picture mode takes another path: by the current tests it makes an album of every picture in an MP3 folder, with the masks tried last to first. It decodes each picture before it checks the folder for music. That is why NoMusic/back.jpg produces an error there. Every load failure goes out through OnMessage as its own text, and AlbumsFoundText follows last. A folder of broken pictures therefore means a long chain of boxes to click through.

I want one rule for both modes: a folder is an album only if it holds an MP3. I'll fold both into a single ScanAlbumFolder that takes the folder with its trailing separator and a flag saying whether a default cover is allowed. The cover order is fixed. First comes the stored folder.jpg that the cover commands write, found with ListDirectory so that Folder.JPG also matches, and skipping directories. Next come the mask pictures, then the picture in the first MP3's tag, and last the default cover in folder mode. In picture mode a folder with nothing to show is simply left out. Tags and embedded art should come from one read of the same MP3. Among the embedded frames I want the front cover, type 3, even when a type 4 back cover comes first in the tag. Embedded art goes behind a new EmbeddedArt switch that is on by default. It needs an EMBEDDEDART registry value, so the settings test that checks which keys stay unwritten has to list it. The dialog will probably need a checkbox for it as well, and I still need to look at that.

For errors I could keep one box per picture and just stop decoding pictures in folders without music. That would still bury the user in boxes when a whole library is broken. So I'll collect failures in loadErrors_, clear it in Collect together with a new lastFolder_, and hand Report a single ScanSummaryText. That text is the count line, then one "Error loading PATH" line each for at most kMaxErrorLines (20), then "\x85 and N more". I use "\x85" because it is the ANSI ellipsis. An OnLoadError event can still pass on each failure as it happens for anyone who wants it. A broken cover keeps its album, and CoverFile keeps pointing at the broken file.

There are several edge cases to keep in mind. The stored cover has to win even when masks like *.bmp would pick something else. With a stored cover, a back.jpg and a front.bmp all present, the album must still get the 30-wide stored one. If EmbeddedArt is off, a folder whose only art is embedded gets xx.xxx in folder mode and disappears in picture mode. Progress in picture mode still counts the search path itself as a folder. Its album count, though, now reflects only the music folders that have a cover.

The header comment has to describe the one-album-per-folder rule and the single box at the end. OnMessage's comment changes to match.

The tests should cover several things. Picture mode on the mixed library should yield four albums, with A's folder.jpg and no second A entry, and the root album first. The broken-picture test should expect exactly "1 albums found.\nError loading …" in both modes. The memory-limit test should expect its combined line. A table of the four ScanAll and EmbeddedArt combinations should check which cover each folder gets, including the 12×10 embedded front cover and the album tag "E". ScanSummaryText needs checks for both the 20-line cap and the "and 3 more" tail. The progress case in picture mode should expect 4 folders and 1 album.